An upstream node that honours a flow hold can still trip the relay's hard bound, because data it already had under way when the hold reached it keeps arriving. The whole link then stops being read. Only upstreams that ignore the hold should ever reach that bound.

Today the relay asks the upstream to hold at kRelayHoldHigh, which is 4 MiB, and stops reading the whole link once kRelayHardBound, 16 MiB, is waiting for the client. A client left in that state for kRelayHoldMaxMs has its transfers ended. A cooperative upstream still delivers what it had queued, which is its own 4 MiB queue, plus whatever sits in the link's socket buffers. Those buffers can be large, so the 12 MiB margin above the hold point is probably not enough. The fix I'd rather avoid is tightening the upstream queue or socket sizes, since that would touch throughput everywhere. I'll double the bound to 32 MiB instead, and explain in the constant's comment why the headroom exists.

The relay-pace test for an upstream that ignores flow has to follow. Its comment should say 32 MiB. Its stall check is a fixed 64 MiB, and with the larger bound plus socket buffers that margin gets thin. I'll tie the check to the transfer size, total / 2. I still need to confirm that total is large enough for the test to reach the hold, with holds >= 1, and that the stall comes well under half.